The standard security handler sits in the crypto layer, yet its header declares the object classes and declares functions that read the trailer's /Encrypt and /ID entries, create a new /ID, decrypt a whole object tree and decrypt a whole document. Because of this, the crypto layer and its tests depend on the object model. The crypto tests even parse PDF objects to set up a handler. The handler should work only on byte strings and on the values of the /Encrypt dictionary. The object-level work should belong to the objects layer. Document loading, password checks and decryption must behave as they do now.

Today the handler's header forward-declares TPDFArray, TPDFDictionary and TPDFObject and includes <functional>. It offers ReadEncryptDictionary, ReadFileID, GetID, TPDFDecryptionHost, and the members Extract, DecryptObject and Decrypt. All of these take trailers or object trees. The rest of the class has no need for objects: SetEncryption, SetFileID, SetPassword, ObjectKey and DecryptBytes all work on strings and on the TPDFEncryption record. So the object-walking code is the only thing that ties the crypto layer to the objects layer. The test helper shows what that costs. It includes pdf_object.h and carries a whole PlainObjectFile parser just to build a trailer, so that Extract can be called.

My plan is to move the object-facing pieces into a header in the objects layer, pdf/core/objects/pdf_object_security.h, as free functions that take the handler. ExtractEncryption(handler, trailer) replaces Extract. DecryptPDFObject(handler, key, object) replaces DecryptObject. DecryptDocument(handler, host) replaces Decrypt. ReadEncryptDictionary, ReadFileID, GetID and TPDFDecryptionHost move along with them. Dependencies then point one way only: objects know about crypto, and crypto knows nothing of objects. I considered keeping the members and hiding the object types behind callbacks. That would leave the header full of object concepts and still mean the same amount of glue, so moving the functions is cleaner. I will also update the header comment's usage steps to name the new calls.

One part needs care. Decrypt, as a member, re-read the trailer after removing /Encrypt, and it wrote the record directly. That is how Encrypted() came to answer peDecrypted while the accepted password, the keys and the permissions stayed in place. A free function can only use the public API. SetEncryption resets the accepted password, so calling it there would make IsUserPassword and IsOwnerPassword false after decryption. It would also drop the file key. I therefore add a small public ReplaceEncryptionRecord that swaps only FEncryption. Its comment will say that the other state stays, and why. The cost is a slightly wider interface, which is better than making a free function a friend.

Other code has to follow. TPDFDocument::DecryptObject calls DecryptPDFObject. PasswordStep calls ExtractEncryption and DecryptDocument, and still calls GetID(FTrailer) afterwards, now from the objects header. The document source includes the new header. In the crypto test utilities, the pdf_object.h include and PlainObjectFile go away. They are replaced by a SetUpHandler that builds a TPDFEncryption from the scanned values: DictionaryPresent and Extracted are set, DictionaryObjNum is taken from the scan, and TakeEncryptValues fills the rest. It calls SetEncryption and, when an /ID was scanned, SetFileID. That is the same state the trailer path produces. Any crypto test that used PlainObjectFile or Extract probably needs rewriting around this helper, and tests of object decryption probably belong under the objects tests. I still need to check which tests those are.

Edge cases must carry over unchanged. An indirect /Encrypt has to resolve through its reference and record DictionaryObjNum. References inside it, such as an indirect /CF, resolve one level. A trailer whose /ID is not an array, or a reference to one, whose first item is a string gives no file ID. An empty object key decrypts nothing. Nesting beyond kPDFMaxNesting is left alone, and an object reached twice is decrypted once. Whole-document decryption does nothing unless the document is peEncrypted and a password was accepted. When /Encrypt was a reference to a dictionary, that indirect object is removed.

Tests should cover the following. First, a handler set up through SetUpHandler accepts the same passwords and derives the same file keys as qpdf reports. Second, after DecryptDocument, Encrypted() is peDecrypted while IsUserPassword() or IsOwnerPassword() still holds and ObjectKey still returns the same keys. Third, DecryptPDFObject still rewrites strings and stream data, with /Length following the new size. Finally, the crypto header should compile with no object header included.